Error messages that point at a row show the row's label through repr. A numpy index therefore prints "row np.int64(12)", a date prints "Timestamp('2024-01-31 00:00:00')", and a missing label prints "nan". The message should show the label the way the user reads it in the table. That means 12, 2024-01-31 (with the time only when it isn't midnight), a text in quotes such as 'a', NaN for a missing label, and a label of several levels in parentheses. Users should be able to find the row they are being told about.

Today row_text formats the label at a position of the series' index with nb::repr and escapes it. repr works for plain Python ints and strs. For numpy scalars it writes np.int64(12). For pandas timestamps and timedeltas it writes the constructor call, and for a float NaN it writes nan. None of that matches what pandas shows in the table. The split step's memory refusal prints its row label with nb::str instead, so the two places disagree. I want one helper that both can call. I'll add label_text next to row_text and use it in both.

The rules are these. A tuple, which is a MultiIndex label, becomes its levels joined with ", " inside parentheses, with each level handled recursively. A single level gets a trailing comma, the way Python writes it. Strings, numpy's str_ included, go through the builtin str first so that repr gives plain quotes. A float NaN becomes NaN. Everything else goes through str(), which already drops the np.* wrapping. Then comes the trimming. A naive datetime, which covers pandas Timestamp, and any pandas Timedelta have their trailing " 00:00:00" cut off, as pandas displays them. A time-zone-aware datetime keeps its full text because its offset follows the time, so the suffix check would not match anyway. I check tzinfo explicitly so the intent is clear. The cut is done by slicing off the length of the midnight string, so nothing is hard-coded twice.

Tests should pin down these cases. An int64 index should show 12. A string label should show 'a'. A NaN label should show NaN. Dates at midnight and at 06:00 should show 2024-01-31 and 2024-01-31 06:00:00. A whole-day Timedelta should lose its midnight. A one-level and a two-level tuple should each get their parentheses. HTML escaping still runs on the result, which matters for quoted text.